vardel-flash, a console program, is not notified when the user logs off or the system shuts down, so it cannot react to either. Windows sends a console program these events only while user32 is not loaded, and today user32 is loaded from the start. vardel-flash needs to receive both events, while the dialog program must still find the navigation program and ask it to quit.

Right now Win32Platform::FindProgram and AskProgramToQuit call ::FindWindowW and ::PostMessageW directly. That makes user32 an import, so it loads with every program, including vardel-flash, which never looks for the navigation program at all. The command-line split is a second path to user32: Arguments uses CommandLineToArgvW, and shell32 would load user32. I will resolve the two user32 calls on first use with LoadLibraryW and GetProcAddress, and cache each one in a function-local static. I do not free the library, because the cached pointers have to stay valid. Casting through void(*)() is the conversion the system headers advise for GetProcAddress results. If the lookup fails, FindProgram returns 0 and AskProgramToQuit does nothing. The dialog program has user32 loaded anyway, so it loses nothing. For Arguments I will switch to msvcrt's __wgetmainargs. It returns the runtime's own argv, so the LocalFree goes, and the narrow argv stays the fallback.

The helper is passed &::FindWindowW only to carry the function's type, but taking that address may still pull in the import. So I must check the built import table and confirm user32.dll is no longer imported. The link settings and any other use of user32 or shell32 also still need a look. A test should confirm that user32 is not among vardel-flash's loaded modules after start-up, and that its console handler receives the log-off and shutdown events. The dialog program should still find the navigation window and post WM_QUIT to it.